Several test files each carry their own copy of the code that launches the batch CLI tool and collects its exit code, stdout and stderr. The copies have drifted: they differ in timeout, in which environment variables they set or clear, and in locale handling. I want a single shared way to run the tool, so every test runs it the same way and fixes land once.

In this file, `RunCli` builds a `QProcessEnvironment` from the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`; the last is cleared because Qt's platform code otherwise complains on stderr. It forces `QT_QPA_PLATFORM=offscreen` and sets both `LC_ALL` and `LANG` to the caller's `Locale`, which defaults to "C.UTF-8". It then starts `CG_CLI_PATH`, expects it to finish within 120000 ms, and maps an abnormal exit to -1. A sibling file has nearly the same code, but with a fixed locale. A third file only sets `LC_ALL` and waits 300000 ms, so its tool runs may still see a display and leak platform warnings. That drift is the real problem.

I'm moving the body into one shared helper in a small header and keeping each file's thin `RunCli` wrapper, with `TRun` as an alias of the shared result type. That way no test body has to change. This file must pass its `Locale` argument through, because its tests depend on running under other locales. The explanation of why `XDG_RUNTIME_DIR` is cleared should move into the helper. I still need to check that the shared timeout suits the slow file that used 300000 ms. The build probably also needs the header on the test include path. The existing stderr-cleanliness and locale tests are what should pin down that behaviour is unchanged.